The recorder proxy on the GUI side is being slimmed. It will no longer relay camera events with the recorder id in front, or forward camera queries such as feature bits, camera status, names and audio support. Those belong to the recorder's core proxy. Live tiles still depend on the old relays and wrappers, so they would stop reacting when a camera is removed, added, renamed, changes status or changes permission. Tiles must keep that behaviour, including the playback-support check and the audio icon, by reading from and listening to the core directly.

Today TileStreamControl::connectProxy wires five camera signals from DvrProxy straight into its handlers: cameraRemoved, cameraAdded, cameraStatusChanged, cameraNameChanged and cameraPermissionChanged. Each signal carries the recorder id first, and the handlers use it in isTileCamera. The tile also calls DvrProxy wrappers. It reads playback support from featuresSupported() & 0x02. It reads status through cameraStatus, the camera label through cameraName, and audio support through isCameraSupportAudio. DvrProxy is dropping all of these relays and wrappers, and coreProxy() becomes the documented way to reach queries and the other events. So every one of these uses must move to the ZeloDvrProxy the proxy holds.

The core's signals have no recorder id, because the core only knows itself. I want the handlers to keep their (dvrType, camNum, ...) signatures so isTileCamera keeps working unchanged. So I connect the core's signals through lambdas that capture dvrProxy->dvrId() and put it back in front. These connections go in a separate list, apart from proxyConnections. disconnectProxy then clears both lists, and a tile that moves to another recorder stops hearing the old core.

Timing is the tricky part. The core is null until connectToDvr, so I can't just connect to it when the tile attaches. I connect when the proxy reports dvrReady, and also right away in connectProxy if the proxy is already ready. Without that second path, a tile attached to a live recorder would never follow it. dvrReady can fire again after a dropped connection. The header says the core stays the same object until the proxy is destroyed, so a guard on the connection list being empty is enough to avoid duplicate connections and double-handled events. A tile that has disconnected and reconnected to a proxy starts with an empty list and connects afresh. I use a null-tolerant coreOf(dvrProxy) lookup for the guard and for the paths where the core may not exist yet, except takeCamera, which null-checks coreProxy() instead.

At each call site, I check whether the core can be absent. In displayCamera the status read sits under p->ready, and proxyFixed runs only once the recorder is ready, so I go through coreProxy() directly there and note that readiness implies the core. takeCamera can run before login, so playback support becomes false when there is no core. The feature test uses ZeloProtocol::FEATURE_PLAYBACK instead of the bare 0x02. startStream, stopStream and cameraPermissionChanged already tested dvrProxy for null, and they keep a null check, now on the core. removeCamera falls back to an empty camera name if the core is gone. addCamera and the status-change paths run from core signals, so the core exists when they do.

Outside this file, the device tree manager needs the same treatment: it follows the core for thumbnails, camera changes, recorded dates and backup estimates, and it takes the upgrade notice from core features. DvrProxy itself loses isCoreLayerLoggedIn and its audio and backup relay bookkeeping. Any other caller of the removed wrappers still needs a look, because any use left behind will simply stop compiling.

A test should pin down the following. A tile attached before login receives camera-removed and status events after dvrReady. A tile attached to an already-ready proxy receives them too. A second dvrReady after reconnection does not make a handler run twice for one event. After disconnectProxy, the old core's events no longer reach the tile. The removed-camera label shows the core's camera name. Playback support follows the core's FEATURE_PLAYBACK bit, and is false when there is no core yet.